Two fuzz targets each carry their own copy of the check for whether bytes contain a six-character escape like "<\xHH>". The copies must stay identical, or the targets will judge round-trip failures differently. The fuzz support header should offer the check once, for both targets to use.

Today each of two fuzz targets defines a file-local SpellsAnEscape, and each includes codec/hex_digits.h only for it. The two loops are the same. They scan every position where six bytes still fit and look for '<', a backslash, 'x' or 'X', two characters that HexDigitValue accepts, then '>'. This pattern is the one place where bytes → escaped text → bytes may not give the bytes back, so both targets use it to excuse round-trip mismatches. If one copy drifts, for example by dropping upper-case 'X', the two targets quietly disagree.

I'll move the function into the shared fuzz header as an inline, beside Check, with a comment saying why it matters. The header then includes codec/hex_digits.h. Each target swaps its local definition and its hex_digits include for a using-declaration, as it already does for Check. The targets still alias codec for other calls, so those lines stay. Behaviour should not change, so the existing fuzz targets are the test. I'll just confirm both build and run.